While the new-category dialog opened from the bar is showing, triggering "add category" on the bar again opens a second, nested dialog instead of doing nothing. A second request should be refused while one dialog is open, so the command returns promptly and only the first dialog saves.

The bar's ID_ADD_CATEGORY command probably runs the new-category dialog as a modal loop inside the WM_COMMAND handler. Because a modal dialog keeps pumping the bar's messages, a second ID_ADD_CATEGORY re-enters the handler and starts another modal dialog. That call does not return until the nested dialog closes, so a sender stays blocked. There are also two dialogs competing to add a category. I want a re-entrancy guard in the handler: if a dialog is already up, return at once, perhaps after bringing the existing dialog forward. Disabling the menu item or button alone would not be enough, because a WM_COMMAND can still arrive directly, as it does in the test.

The guard has to be cleared on every exit path, including OK, Cancel and the window closing, so later commands work again. The test should send ID_ADD_CATEGORY with SendMessageTimeoutW while the first dialog shows and expect it to return within script::kWaitMs rather than time out. The original dialog must still accept the name and save it through the exit.